IoCallDriver, IoCompleteRequest and IoReuseIrp each run a full IRQL check on every call, and every transfer passes through at least one of them. In the USB bus emulation that now polls endpoints frequently, this check costs something on each call even though callers are almost never above DISPATCH_LEVEL. The IRQL-too-high violation should still be reported exactly as it is today, with the same routine names. The common, correct case should cost only one cheap comparison.

Today the hot I/O manager entry points, IofCallDriver, IofCompleteRequest and IoReuseIrp, call RequireIrql with their routine name and DISPATCH_LEVEL on every entry. RequireIrql is probably defined out of line, perhaps in the verifier, so each call pays for a function call and whatever bookkeeping it does, even when the IRQL is fine. These routines run for every IRP, and the USB bus work makes them hotter, so the overhead adds up.

I'll write a small helper, RequireDispatchOrBelow, here in the I/O manager. It reads the current thread's IRQL through Self().irql, which needs thread_state.h, and compares it with DISPATCH_LEVEL, marking the failing branch [[unlikely]]. Only when the IRQL is above DISPATCH_LEVEL does it call RequireIrql with the same routine name and level. That way the reporting path stays the one source of the violation text and behaviour. I don't want to make RequireIrql itself inline everywhere, because that would change every caller and its headers. Here I only need the three hot ones. I'm assuming RequireIrql's own test is "above the given level", so the fast path agrees with it. I still need to look at RequireIrql to confirm it doesn't do anything else on the passing path, such as logging or counting, that callers rely on. If it does, the fast path would quietly drop that.

A test should pin down two things. First, calling IoCallDriver, IoCompleteRequest and IoReuseIrp at DISPATCH_LEVEL or below reports nothing. Second, calling each of them above DISPATCH_LEVEL still raises the same IRQL violation under the original routine name, with "IoCallDriver" and "IoCompleteRequest" and not the Iof names.